The ingredient line parser fails on many real-world lines that recipe sites actually publish. These lines come back unsplit or with the wrong name, unit or note. Examples include "2 Tbsp (40ml) - Olive Oil (Divided)", "3 cups* cooked rice", "1 8- ounce package cream cheese", "Scant 1/2 teaspoon salt", "2 - Brown Onions", "1 Clove of garlic" and text with a stray "Â" from a mis-encoded no-break space. Lines in other languages also fail: "Mehl 500 g", "eine Prise Salz", "d'huile" and "nach Geschmack". These lines should split into portion, unit, name and note just as ordinary English lines do, so imported recipes need no hand correction.

Today `readUnit` looks at a single lexed word. It strips a two-letter abbreviation's dot and maps the result, and it knows nothing of multi-word unit phrases or of a trailing footnote `*`. So "cups*" is not a unit, and the rest of the line loses its measure. `readSize` refuses "8- ounce" because the word after the dash is not glued. `readTail` trims the rest and only drops a leading "of ". A dash between the measure and the name therefore stays in the name. "de farine" or "d'huile" keeps its preposition. Closing phrases are recognised only in English. `parse` assumes the measure comes first. A line that leads with the name, or with "eine", or with a word such as "Scant", falls through unsplit.

I want to handle these shapes at the points where each one first goes wrong, not with a separate pass. In `readUnit` I first ask `RecipeUnits::fromLeadingPhrase` whether a known unit phrase starts at the token. I still need to check what that function accepts. If it finds one, I return it with its length. Otherwise I chop trailing asterisks before mapping the word, but keep a lone `*`. In `readSize` I also accept the word when the dash itself is glued to the number. That covers "8- ounce" and leaves "8 ounce" on its existing path.

`readTail` gets an `afterMeasure` flag, true only when a unit word was read. With it I can strip "de", "di", "du", "of" and an elided "d'" or "d’" before a word character. Without a measure these would be risky: a name like "de Cecco" should stay intact. Even after a measure, I only strip when something remains after the match. Without the flag the old "of " behaviour is kept. A leading dash is removed only when it stands alone or is followed by a space, so a hyphenated name is untouched. The closing-phrase regex grows to cover other languages: "q.b.", "nach Geschmack", "a gusto", "à volonté", "naar smaak" and others in the same way.

For a measure written after the name, I add `measureFirst`, called from `parse` only when no quantity is readable at position 0. It walks the tokens with a guard of 64 iterations. It looks for an unglued number, not at the start, that is followed by an optional unit and then the end of the line. It rebuilds the line as measure, then name, and re-parses that. A bare number without a unit counts only after a dash or colon ("Eier: 3"), and the name must contain a letter. That way "Tomatoes 2" or a line ending in a year is not reordered. Re-parsing cannot recurse forever, because the rebuilt line begins with a quantity.

In `parse` I also need three smaller changes. The list of leading qualifiers ("about", "ca", and so on) accepts `isMeasureWord` words too, so "Scant" becomes a note. I should confirm `isMeasureWord` means what I expect there. Indefinite articles in several languages count as a quantity of one when a measure follows. A parenthesised conversion directly followed by a dash becomes a note, which prepares "2 Tbsp (40ml) - Olive Oil" for the dash stripping in `readTail`. In `cleaned` I drop a "Â" that follows a non-space and precedes whitespace, which is the residue of a mis-decoded no-break space. A "Â" inside a word must survive.

The tests should pin each shape to an exact portion|unit|name|note string. The cases are the parenthesis-then-dash line with notes "40ml; Divided", "gms", "ozs", "cups*", both mis-encoded forms, "1 8- ounce package" keeping "8- ounce" as a note, "Scant", "2 - Brown Onions", "1 Clove of garlic", and "crÂme" staying as it is. The existing other-language test counts hits against a known-miss list, so that list probably needs entries removed as these lines start succeeding.